The plan window charts and tabulates the whole plan at once. A week of quarter-hours is 280 rows, and a longer forecast becomes a heat map. Neither lets me look closely at a single day. I want a way to pick one day, or the whole plan, just above the chart, so that the interval table and the chart both show only that day. Clicking a day's row on the heat map should open that day in the same way. Reading one day's staffing should not mean scrolling through the whole plan.

Today `PlanWindow::Show` builds one chart from `model::OutcomeChart(*outcome_)`, puts the regional figures into its subtitle, and passes it to the chart view. The interval model's `rowCount` is always the plan's full row count. The chart view reports hovers but ignores presses, so a heat map cell can be looked at but not acted on. The hover tooltip also assumes that a line chart's point index is a plan row, and bounds it by `rows.size()`. Nothing narrows the view to one day.

I want one choice that drives both views. A combo box above the chart holds "the whole plan" followed by one entry per day, and each day entry carries the day number as its data. Choosing an entry fills the table and the chart from that day's rows. For the table, I'll let the model keep a list of shown plan rows, empty meaning all, with a `PlanRow` mapping, rather than putting a sort-filter proxy in front. The tooltip and printing code read `intervalModel_` directly, so keeping one model avoids mapping proxy indices everywhere. The chart gets a second `OutcomeChart` overload that takes a list of row indices. The model layer gains `PlanDays`, which returns the distinct days in date order and skips rows that carry no day, and `RowsOfDay`. `Show` then calls `FillDays` and `ShowDay` instead of building the chart itself. I'll need to check that `ShowDay` still applies the regional subtitle.

The heat map needs a click. `PlanChartView` gets a press handler that ignores anything but the left button and an empty chart, maps the point back to page coordinates, and emits `Clicked` when `chart::SpotAt` finds a spot. The window only acts when the spot has a day that appears among the combo's data. It then selects that entry and shows the day, which turns the heat map into a line chart of that day. The heat map is only ever drawn for the whole plan, so a day spot always comes from there.

The tooltip changes meaning once the table is filtered. A line point's `interval` is now a row of the table as shown, so its bound has to be `intervalModel_->rowCount()`, not the plan's size. Heat map cells are still matched against the plan's own rows.

The test fixes the concrete behaviour on the week file. The combo has 8 entries, and entry 3 reads "2027-03-03 Wed". Choosing it gives 40 table rows, from "2027-03-03 08:00" to "2027-03-03 17:45", and 40 chart points whose first label matches the first row. Choosing entry 0 brings back 280 rows. `setCurrentIndex` does not emit `activated`, so the test has to emit it itself. A second file of twenty days, four hours each, produces a heat map. The test clicks the middle of the fifth row at 09:00, computing the point from `HeatPlotAreas` and `PageToWidget`. It then expects "2027-03-05 Fri" in the combo, 4 table rows, and a chart that is no longer a heat map.

The existing hover test maps page steps to pixels at the window's default size. With a new row above the chart, the chart's size probably changes, so I'll resize the window to 1150 by 780 before measuring. I'll also assert that the chart is wider than 600, so that a pixel stays smaller than one step of the week and the test doesn't quietly depend on the layout.